A worksheet part's text is decoded in two places that do not agree on entities. The worksheet walker accepts character references the main XML scanner rejects: an uppercase "X" for hex, code points XML does not allow (NUL, other control characters, surrogates), and whatever Qt's number parsing lets through. So the same bytes can be read as valid in one place and malformed in the other. Both places should follow the same XML rules: the five predefined entities plus references to characters XML allows, and nothing else. No package part has a DTD that could declare more.

The scanner's decodeInto handles amp, lt, gt, quot and apos. For a reference it takes "#x" (lowercase only) or "#", parses the digits with std::from_chars, and requires an empty tail and isXmlChar(u) before it calls appendUtf8. The worksheet part's decodeInto has its own copy. That copy accepts 'x' or 'X', parses with QByteArray::toUInt, checks only code > 0x10FFFF, and encodes through QString::fromUcs4. So it lets through NUL, control characters and surrogate values. Those probably come out as something other than the character referenced. The two copies have drifted apart, which causes the mismatch.

I don't want to patch the second copy to match, because they would drift again. Instead I'll lift the scanner's branch into one free function in namespace grid, declared in the scanner header. It takes the entity name and the output string and returns false instead of throwing. Each caller keeps its own error path: the scanner calls Malformed(), the sheet part calls malformed(). The function has to be defined outside the anonymous namespace but still use isXmlChar and appendUtf8 from it. The sheet part's source then includes the scanner header. The scanner's 40-byte limit on the distance to ';' stays where it is, and the sheet part's search for ';' stays as it is. The semicolon handling and index updates in each loop stay untouched.

There are edge cases to check. A lone "#" has size 1, so it is not a reference and is rejected. "#x" with no digits leaves the digit string empty and is rejected. A sign or stray character fails the from_chars or end check. "#X41" now fails in the sheet part. The XML grammar only allows a lowercase x, so that is intended.

Tests should run the same inputs through both paths and expect the same results. "&#x41;" and "&#65;" should give "A". A multi-byte character should come out as correct UTF-8. "&#X41;", "&#0;", "&#xD800;", "&#x110000;", "&#;" and "&foo;" should all be reported as malformed.